When a user types into a box on a declaration form and presses Escape or clicks the close box without first leaving that box, the form does not treat the typed text as a change, so it can close without asking and the text is lost. The typed text should count as an unsaved change. Escape and the close box should ask "Hay cambios sin guardar. ¿Desea salir sin guardarlos?", and No should keep the form open with the text and focus still in the box. Yes should close the form. A box that holds a date is only checked once the box is left.

The exit question probably compares the declaration record with what was loaded or last saved. A box hands its text to the record only when it is left, through its leave or validate step. So while the caret is still in a box, the record has nothing new and the check for changes finds nothing. Escape and the close box then leave at once, and whatever the user typed is silently thrown away. Other screens show the same gap. In the taxpayer screen's test, Escape after typing "99" into the province code box must now ask before closing, where it used to close straight away.

The fix has to treat what the box being edited shows as a change before the question is asked. The easiest way seems to be to commit the focused box's text to the record first. That is fine for boxes that only take their text, such as the reference box. For those I want the record to already hold the typed value, upper-cased as "EXP 7", before the question appears. A date box is different. Committing it means running its check, and that check can pop up a message and hold the user in the box, which would stack a second dialog on top of the exit question. So for the date box I count the differing text as a change without running the check. The check runs only when the form stays and the box is then left with Tab. The shared exit logic, probably in the Salidas header the other tests now include, is where this belongs, rather than in each form.

There are some edge cases. A declaration needs its date first, so to test the reference box I fill the date box beforehand. After No, the text must be unchanged and the box must still have the focus, so the user can carry on typing. The close box must behave the same as Escape. After No, leaving with Tab must store the value in the record in every case, the date box included.

The test runs over every case in kCasos, plus the reference box on both the 60X and 620 forms. For each, it clicks into the box, selects all, types the text and presses Escape. It expects the question, an open form, the text kept, the focus kept, and the record already holding the value for boxes that only take their text. It then repeats the check with the close box, presses Tab and expects the stored value. Finally it answers Yes and expects the form to close.